Two GUI test files each define their own identical file-local helper that runs xdotool with a ten-second wait and returns its trimmed standard output. The shared test-support code for driving X input already runs xdotool, but it only reports success or failure and cannot hand back output. The copies should be folded into one shared output-returning helper, so that a change to how these tests drive xdotool happens in one place and the two files cannot drift apart. Test behaviour should stay exactly as it is now.

Both test files hold a file-local xdotool() that starts the xdotool process, waits up to 10000 ms, returns an empty string if it does not finish, and otherwise returns the decoded, trimmed stdout. This file uses it to search for a pid's visible windows, to activate one with --sync, to read back the focused window, and to send Tab/space or Return. The other file uses it in dismissWindow to find a titled window and press Return. The shared support source already has RunXdotool, which returns a bool from exit status and code, so callers that need a window id or the current focus cannot use it.

I am adding XdotoolOutput to that support source, declared in XInput.h, with the body copied verbatim so nothing changes: same timeout, same empty result on timeout, same trimming. I am keeping it separate from RunXdotool and not merging the two. Changing RunXdotool's return type would touch its existing callers, and the two do different jobs. Both test files include XInput.h, drop their local copies, and call the shared name. The output helper still ignores the exit code, and callers such as answer() go on checking the result themselves, for example by comparing getwindowfocus against the expected window. The split on newlines and the section(0, 0) for the first match keep working unchanged.

Nothing new needs a test. The question-answering and dismissal tests that use it should pass as before under an X display. If they still find windows and press keys, the refactor held. I should also check that the support source behind XInput.h is linked into both test targets, so the build does not fail on an unresolved symbol.